Loading a scenario today takes a file path and, when the file is missing, only reports that it cannot be opened. Users want to load a scenario by name, with or without ".scn", from the current folder or the host's Scenarios/ folder. When nothing is found, the error should say where the host looked and list the scenarios that are there, closest match first, so a typo is easy to fix.

Right now LoadScenario(World&, path, error) treats its argument as a file path. A missing file gives only a bare "cannot open" error, and the user has to spell the exact location. I am making the argument a name and adding a separate resolver, ResolveScenario. It returns an absolute path unchanged. For a relative name it tries the current folder first and falls back to the host root, and a name with no folder falls back to Scenarios/. I keep it as its own function because other callers probably want the same lookup without loading.

When a relative name is found nowhere, the error has to name each place looked exactly once: the current folder with its path, then either "<root>/Scenarios" or "the host root (<root>)", depending on whether the name has a folder. Then it lists the candidates by the names that would find them, without ".scn", nearest first. Only .scn files count, not folders or other extensions, and the list stops at ten with an "(and N more)" tail. An absolute path that is missing keeps the plain "cannot open … : no such file" text with ".scn" appended. The header comment needs updating, including the state-line failure. The test must pin the exact texts, the ordering, the cap, and successful loads both with and without ".scn".